When page-turn animation is on and the key that ends a page is typed, the turn's first frame, which is drawn straight away, still shows the page as it was before that key: the last word looks untyped. The page that leaves should show its final state, with that last key in the colour of how it was judged, so the picture matches what was typed.

The outgoing page in a turn is probably captured from an image or state that predates the keystroke that finished the page. Either the snapshot is taken from the previous paint, or it is taken before the view applies that key. With an effect like Wipe, which uncovers the new page from the left, the right end of the old page stays visible for a while. The last word sits there, so the stale picture is easy to see. The fix I want is ordering: bring the page's drawing up to date with the final key before the outgoing picture is frozen. Patching the first frame alone would not be enough, because every later frame of the turn draws from the same outgoing image. Whether the final key counts as correct or wrong, its own state colour should appear. That probably means the judging has to happen before the capture too.

The test uses a 60-line text with animation on and the Wipe effect. It finds the last Sample text item on page one and types up to that item's start. It paints once there, so any cached image holds the word still untyped. Then it types to `PageStart(1)` and asserts a turn is running. In the first frame, the word's rect must hold more than 20 pixels near grey (tolerance 30) and none near black (tolerance 40). Afterwards the test calls `FinishPageTurn`.